The libretro core cannot tell the player anything on RetroArch's screen, for example when a state cannot be loaded. It also never asks whether a frame will be seen or heard, so it renders pictures and sound for run-ahead's hidden frames that nobody receives. The core should be able to show short messages and should skip output work for frames the frontend does not want.

The header that mirrors the libretro API defines only the environment commands the core uses today: can-dupe, shutdown, pixel format, input descriptors, geometry, serialization quirks and core options. The message command (number 6) and its struct are missing, so the core cannot hand RetroArch a text line with a frame count. The audio/video-enable query is missing too. That query is experimental in libretro, so it is command 47 with the experimental bit 0x10000 set, and it answers through an int* carrying a video bit (1) and an audio bit (2). I am adding both commands next to the existing constants and putting retro_message beside the other plain structs. I keep the layout, a const char* followed by unsigned frames, because the frontend reads the struct directly.

The program file is the caller. It is probably going to pass something like 240 frames for a message and skip drawing or mixing when a bit is clear. Any caller must treat a false return from the environment callback as "unknown command" and assume both audio and video are wanted. Older frontends will not know the experimental command, and an unset int must not silence the game. A test should pin the constant values against the libretro numbers. It should also check that a frontend that rejects 47|0x10000 still gets full output.